The main window's internal state is public data today. Tests and other code read and even depend on raw members: the settings dialog pointers, the peak read-out group, the cancel flag, the measuring flag and individual widgets such as the RMS box and the start button. That makes it hard to move the measuring state into its own controller or to restructure the form without breaking every test that reaches into it. The window should expose only narrow, read-only views of this state, and the settings-command tests should check exactly the same behaviour through those views.

The settings-command tests talk to the main window as if it were a plain struct. They dereference `f.FormFFTSetting` and `f.FormAmpSetting` to drive the dialogs. They read `f.peakReadouts.EditPeakHz` and `f.EditRMS` for results, check `f.dialogCancelled` after Cancel or a refused Set, click `f.MeasureStartBtn` to start or stop, and assert on `f.fMeasuring`. Each of these is a public data member. The form cannot make any of them private, or move one elsewhere, without breaking these tests.

The immediate need is that the measuring state is moving out of the form into a measurement controller. The form will then answer whether it is measuring by asking that controller, so `fMeasuring` as a member goes away. I am also narrowing the rest of the surface at the same time. Widgets and flags stay owned by the form, and callers get them through accessors. The other option would be to keep the members public and only move `fMeasuring`. That would leave the tests tied to the layout of the class, and the next refactor would hit the same problem. I would rather turn each of these reach-ins in this file into a call once.

Widgets are the awkward case. The RMS edit and the start button are QWidgets that a test has to click or read, and they do not belong in the form's production API. I route those through a `Controls(f)` helper, which is probably a test-side accessor shared with the other form tests. I still need to check where it lives and that it exposes `EditRMS` and `MeasureStartBtn`. The peak read-outs already form their own group, so a `Readouts()` accessor on the form that returns that group is enough. The dialogs come through accessors that return pointers.

Returning pointers matters for one edge case. When construction fails under a simulated memory error, the test asserts that no FFT settings dialog was made after the failing object. The accessor therefore has to be able to return null, not a reference. At the same time, `WithOpenDialog` takes a reference, so its callers dereference the result, just as they dereferenced the member before. The cancel flag must keep its meaning exactly. It must be true after Cancel and after Set is refused because automatic saving has no file, and false after a successful Set. The accessor should return the flag and nothing more.

In the failed-start test, the scripted unit's callback presses the start button while the unit is being prepared. That press stops the measurement. The new call through `Controls(f)` makes the line longer, so I move the comment "stop, pressed while the unit is prepared" onto its own line above the call. The other test files that poke the same members (measurement, form construction) need the same treatment. The form header needs its new accessors, and it needs the controller to own `ChunkSize`, `ReceivedCount` and the AD unit.

The tests themselves keep asserting what they asserted before. Cancel changes nothing. A linear axis redraws without recomputing, so the marked spectrum bin and the peak-Hz text survive. A window change recomputes both blocks and reads about 0.707 Vrms. A count change drops unsaved data and clears the peak-Hz read-out to "---". A failed start leaves the form not measuring with data still present. Both dialogs exist after a normal start-up. If these pass unchanged apart from the access paths, the encapsulation has not altered behaviour.